Two things about visualization files need fixing. First, opening a file whose block signature the format treats as fatal ends the whole viewer. It should be handled like any other damaged file: the usual "Error opening file" note appears, the viewer stays open, and nothing is held afterwards. Second, a newly trained map gets a random identity. Training the same map twice therefore gives different files, which makes runs impossible to reproduce or compare. The identity should depend on the trained map itself, so the same map always gives the same identity and a different map gives a different one.

Today `ReadBytes` resets the structure, checks the body through `CheckedBody`, and reads the blocks. Any block signature the format calls fatal goes through the fatal path, and the header states plainly that this ends the process. For a viewer that opens whatever file the user points at, that is the wrong outcome. Separately, `NewMapId` draws a 64-bit word from a `std::mt19937_64` seeded by `std::random_device` and guarded by a static mutex, then prints it as 16 hex digits. The identity is fresh, but it is unrelated to the map, so retraining cannot be relied on to produce the same bytes.

For reading, I don't want to rewrite every fatal call inside the block readers. Other callers probably still want them to be fatal. Instead I'll move the current body into a private `ReadChecked` and have `ReadBytes` wrap it. Inside a `FatalThrows` scope, `Fatal` throws a `FatalError` instead of exiting. I catch that error and return `OpenError(*this, path)`, the same exit used for other refused blocks. I still need to confirm that `OpenError` empties the structure after a partial read, as the header promises. I also need to confirm that the guard restores normal fatal behaviour when it goes out of scope, on both the return and the throw paths. `Read` goes through `ReadBytes`, so it should be covered too.

For the identity, `MapIdOf(const Network&)` will serialize the network into a `ByteWriter` and hash those bytes with 64-bit FNV-1a. The output format stays the same: `%016llx` into a buffer of `VIS_MAP_ID_SIZE + 1`. The hash only has to tell maps apart, not guard anything, so FNV is enough, and the mutex and random headers can go. This only works if `Serialize` is deterministic for equal weights and layout, which I should check. `MapTrainer::Assign` has to call `MapIdOf(*Net_)`, and the header comments for both functions need rewording.

Tests should cover four things. A file carrying a fatal block signature must make `ReadBytes` return -1 with the note, leave the structure empty, and keep the process running. A later fatal call outside the read must still behave as before. Two equal networks must produce the same 16-hex-digit identity. Changing a single weight must produce a different identity.